When a pending o-sign meets a lone word-ending glyph (a space, a digit, a tab, or codes 250 and 39), row 37 inserts the sign in front of it, sometimes at the very start of the text. That glyph is not a letter and cannot carry the sign. The sign should be left for the later rows to place.

Row 37 in AltRows37To42 fires when the cluster length is one, P1 is not in IsVowelLetter, and Flag::OPending is set. It then does InsertBeforeCluster(1, {159}, {97}). The condition only excludes vowel letters. So a single boundary glyph, the space, digit, tab, 250 or 39 that IsBoundary covers, passes as if it were a consonant, and the sign is placed ahead of it. When the text begins there, the sign lands at the text start.

The fix is one more guard: P1.notIn(IsBoundary). I use the existing IsBoundary set rather than listing the codes again, so the two stay in step. Row 39 is also keyed on On(Flag::OPending), so the pending o probably still gets handled once row 37 is skipped, but I need to check that the result is correct. Tests should cover a pending o followed by each kind of boundary, including at the text start, and confirm that the normal single-consonant case still inserts before the cluster.